The light programmer window works out the visual-test command word inline, from the selected visual row. No other code can reuse that logic. Other light paths, such as the wired beacon light now being brought up with its own read and programming run, will probably need the same test word. The wanted outcome: the rule that picks a test word from a visual-options list and a lens set lives in the lights programmer code, not in the window. The window keeps exactly the same behaviour.

Today `LightProgrammerWindow::VisualTestWord` takes the `kLightVisual` model and gets row positions from `VisualRowsFor(lenses_)`. It returns an empty string when the selection is below 1, past `RowCount()`, on the timeout row, or on a row with an empty value. A row at or past `firstUserColour` gets `IndicatorColorTest` of its value. Any other row gets `IndicatorSettingsTest` built from row 1 and the intensity, pattern and buzzer rows. None of this needs the window, only the model and the lenses. So I'll move it into the lights programmer code as a free function that takes the list by const reference plus the lenses. The window then just forwards to it, and the window's include of the generic `IndicatorTest` header is replaced by a lights-specific one.

I could have left the checks in the window and only exposed the helpers. But then every caller would have to copy the bounds and timeout guards, and that copying is exactly what I want to avoid. A test should pin down:
- empty for selection 0 and for one past the row count
- empty on the timeout row and on an empty value
- the colour word for user-colour rows
- the settings word built from the right rows, with row positions that change with the lenses